Cloning VirtualBox machines from the master reports nothing useful. Every snapshot and clone command's outcome is ignored, and the clone list records every requested clone whether or not it was made. The snapshot is always taken live, even when the master is not running. A failed clone leaves its snapshot behind. A run where nothing succeeds still overwrites the list, which drops the clones listed before. I want a per-clone result: success, or the tool's error and exit code. Only clones that were really made should be listed, and a fully failed run should leave the existing list alone.

Today CloneFromMaster returns -1 when there are no prefs and 0 otherwise. For each index it runs the snapshot take line, which always carries kLiveSnapshotOptions, then the clonevm line, both through RunToolLine with their outcomes thrown away. It then writes a record with placeholder uuid, path and state for every index. So the list claims clones that may not exist. Power and delete later act on those records, which probably produces more confusing failures downstream. The caller can't tell the user anything beyond "prefs missing".

I'll change the return to an optional of MachineResults. It stays nullopt for missing prefs, so that case remains distinct from a run that happened, and it gives one result per requested clone. This matches what the VMware clone path and the power actions now return, so callers can report both backends the same way. The callers of CloneFromMaster must be updated for the new type, and I still need to look at them.

Before cloning, I query the master once with showvminfo. That run gives two things. The first is whether the master is usable at all: ResultOfRun with id -1 and the master's name. The second is its state, read through kStateKey and checked for kRunningState. If the query fails, every clone would fail the same way. Each index then gets a FailedMachine carrying the query's error and exit code, and I run nothing per clone. If the query succeeds, --live goes onto the take line only when the master is running. That means splitting the old combined option string into the description, live and unique-name parts. I'd rather do this than keep passing --live unconditionally, since the flag only means something for a running machine.

Within one clone, the snapshot must finish before clonevm. If the take fails, I return its result and skip the clone. If clonevm fails, nothing depends on the new snapshot, so I delete it. I delete it by the UUID the tool prints after "Snapshot taken." rather than by its numeric name. A listed clone from an earlier run may own a snapshot with the same name, and deleting by name could hit that one. When no UUID is printed, I fall back to the number. The deletion's own outcome isn't reported; the clone's failure is what matters.

Records are built only for successful clones. If count is positive and nothing succeeded, I return the results without writing the list, so previously listed clones stay listed. If at least one clone succeeded, the list is rewritten with only this run's records, which replaces the old list as the old code did. When count is zero the master isn't queried, and the list is written with code 200 and no data, as before. Naming now goes through CloneName and CloneBaseFolder from the shared layout header instead of building prefix plus number inline. That keeps clone and delete agreeing on names and folders; the helpers probably give the same result as before, but that needs a check.

Tests should pin down several things. A failing master query gives count failures with its exit code, runs no snapshot or clone, and leaves the list untouched. The --live flag appears exactly when the master's state is running. A failed take skips clonevm and adds no record. A failed clone triggers a snapshot delete by the parsed UUID, or by the number when none is printed. A mixed run lists only the successes. count of zero still writes an empty list.